Converting an amount into Google Play money works out the store's price range in two places. Callers may pass their own top, meant to be the store's top at the exchange rate in use, and the conversion also applies a separate cap for every currency. The conversion should take one range per currency, the store's Google Play range, both when it checks an amount and when it reports the error, and leave the rate-based top to the pricing review.

Today priceToMoney accepts an optional `highest`. It builds its range from googlePlayLowestPrice plus either that value or highestPrice for Google. It then refuses a value outside the range or above kHighestAmountOfAnyCurrency, and quotes min(range.highest, kHighestAmountOfAnyCurrency) in the message. So the top is pieced together here, apart from googlePlayPriceRange, and a caller-supplied top slips into a low-level conversion. I want the bulk review to block a price above the top at today's rate before anything is written. Then priceToMoney only needs googlePlayPriceRange(currencyCode). I drop the parameter and the separate cap, and the error quotes range.lowest and range.highest as they are. This assumes googlePlayPriceRange without a rate already tops out at highestPrice() and stays within the whole-unit cast limit, which I still need to confirm. The NaN, infinity, zero and sub-cent cases must still fail through range.holds.

The header comment and the tests lose the `highest` column and the rows that used it, EUR 8,530 and VND. The existing refusals should keep their exact messages, for example "0.01 and 10000.00" for USD and "1 and 10000000000" for JPY. The bulk review test also needs a look: its 0.01 × 0.1 case is probably priced up to a cent by the computation rather than blocked.